Several of our sources are not laid out the way our formatter lays them out today. The test file for the day-row write and delete paths, and the store code it exercises, still hold hand-wrapped calls, initializers and string constants that the formatter would join or break differently. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real work, which muddies review. These files should already be formatter-clean, with no change at all to behaviour, SQL text or test expectations.

The code behaves correctly, but its layout does not match what the formatter produces under the current settings. In the test file, the `signIn` helper builds its `remote::Connection` with one argument per line aligned under the opening parenthesis. The `minutes` helper wraps its `value(...)` call with the SQL fragments aligned after `value(`. The `ploworkday` count check is split across two lines although it fits on one. The `daily::DayRowKey` initializer in `refusedDeleteIsAnError` breaks in a different place from where the formatter would. The store source has the same kind of drift: `kOtherSitesSql` breaks after `QStringLiteral(` instead of after the `=`, and the `kDepartureSql` `push_back` is wrapped although it fits on one line.

The cause is probably that these lines were wrapped by hand, or formatted under older settings, so running the formatter now rewrites them. I could loosen the formatter settings or add off-markers around these spots. That would only hide the drift, and it would leave the rest of the project judged by a different rule than these files. It is better to accept the formatter's output exactly, so that a later format pass over these files is a no-op.

I have to keep every edit to whitespace and line breaks. The adjacent SQL string literals in `minutes` must stay the same pieces in the same order, because the compiler concatenates them and the query text cannot change. I will keep the trailing spaces inside each fragment but the last, such as after "order by s)" and after "p". The `$1`/`$2` placeholders and the argument lists `{kXsMid, juno.toStdString()}` and `{kXsMid}` stay untouched. The `pomini_rewait_other_sites` call text stays the same, as do the batch entries and their order. Other files probably have similar drift and still need a look; I will run the formatter over the touched tree and not rely only on the spots I already know.

Nothing new needs testing here. The existing test slots, including the minutes check for "300,-", the one-row count on `ploworkday` and the refused-delete error path, should pass exactly as before. The real check is that running the formatter over these files a second time leaves them unchanged.